When values go into the ";"-separated output files (EDI records, CSV lists), a ";" or a control character in a value is silently replaced. The operator never learns which QSOs were written differently from the log. Each changed value should be tied to its QSO and reported once when the file is closed, so the log can be corrected.

Today ohneTrenner is an inline helper in the ausgabe namespace. It turns ";" into "," and every Other_Control character into a blank, and the length stays the same. It keeps no record of what it changed. Control characters in other file lines, the ones StrOut writes, are not cleaned at all, so a line break inside a value can split a line. I want a single path for all writers. TAlleRout::wertFuerDatei does the replacement, with a flag for the semicolon case. It notes the first changed position against a QSO: the one passed in, or otherwise the current QSO set by the list driver, or otherwise the field of the line. StrOut also goes through it, without the semicolon flag.

ohneTrenner therefore moves out of line. It takes an optional QSO and forwards to oAlleRout when one exists. Otherwise it falls back to the plain replacement, so a caller without a run behaves as before. A QSO is named by its number and call, or by call, date and time when it has no number, with control characters in the call shown as blanks. A test should check that each QSO is reported only once and that the output length never changes.